The real-file source table has no entries for the YAML, TOML, JSON and SQL lexers. Those data lexers therefore never run against genuine files on the machine, only against synthetic input. I want each of them to have sources on disk that real-file tests can read, so that crashes or misbehaviour on real-world files get caught.

Today `RealFileSourcesFor` looks a language name up in a static table. Each entry maps a name to directories and the file extensions to collect from each. Fortran, COBOL, x86Assembly, MS-DOS_Batch and others have entries, but YAML, TOML, JSON and SQL do not. The lookup probably finds nothing for them, so any real-file test skips or passes trivially. The lexers exist and have their own tests, such as the deep-nesting and megabyte-line cases, but those use synthetic text. The fix is to add four table entries that point at directories which probably hold many such files: the google-cloud-sdk surface tree and the rustc source for YAML, the rustc source and /root/.rustup for TOML, node_modules and the cmake-3.25 share directory for JSON, and /usr/share/postgresql for SQL.

Extending the existing table keeps these languages on the same path as the others. A separate fixture corpus would duplicate that mechanism. The catch is that the paths are version-pinned (rustc-1.63.0, cmake-3.25), so on a different image they may not exist. That probably yields an empty source list, but I still need to check how the caller handles a missing directory. The names must match each lexer's `LanguageName()` exactly, or the lookup still fails. Any test should show that each of these lexers processes every collected file without crashing, and it should note when a directory is absent.